When all steps are exported, the step loop checks on its own whether a file was refused because a coordinate does not fit its field. The single export checks the same thing separately. Both paths should follow one rule, with a refused step reported and stopped at exactly as today.

Today `AllSteps` builds each file with `MakeOutputFile` and inspects `file.refusal` itself. It records `refusedStep` and breaks before `writer.Put`. `ExportMolecule` makes the same check before calling `WriteFileAtomically`, and `StepWriter::Write` calls `WriteFileAtomically` directly. I want to move "refused, else write atomically" into one shared function that both `ExportMolecule` and `StepWriter::Write` call. A refusal then becomes an ordinary writer `Failure`, with the file's name and the refusal as the reason. Because the writer keeps to the order, a refused step k still comes after every earlier file and before everything later. `WriteFailureText(name, reason) + StoppedAt(written + 1)` gives the same text as the old path. The loop keeps only the unread-step case, which I rename to `unreadStep`/`unread`. The comments on `Put`, `Failure` and the loop need to say that refused files now fail through the writer.

While I'm here, `threadless_` only duplicates `!thread_.joinable()`. A `jthread` that was never started is not joinable, so I can drop the flag. Without a thread, `Put` still writes synchronously through the same `Write`, so refusals behave the same there. The writer source probably no longer needs the atomic-file include. A test should refuse step k and check that steps before k are written, no later file appears, progress reaches k−1, and the message names the file and the refusal with "stopped at k". It should cover both the threaded and the threadless writer. It should also check that a write failure before k still wins.